The threshold-speed search of a stability run is slow when several worker threads are available. The sweep pass spreads its steps across the workers, but the bisection that follows runs one trial speed after another on a single thread, so the other workers sit idle for the whole search. The search should use the available workers to shorten the wait. It must still give exactly the same threshold, modes and printed output as a single-threaded run.

Today StepWorkers::Run hands n steps to the workers in chunks and calls a written callback for each, with the record layer in between. That suits a sweep, but a bisection trial is one step whose outcome decides the next speed. The only parallelism available is speculative: compute the trial together with the trials that could follow it, as far as the idle workers allow. For that I need a plain fan-out. RunEach runs items 1..n at once, item k in work space k, item 1 on the calling thread. It does no chunking and touches no records. Exposing Threads() and Space(k) lets the caller find the space that holds a trial's result.

RunEach clamps n to between 0 and threads_. The work spaces are created lazily, the same way Run already does it, so I pull that loop and its comment into a shared MakeSpaces rather than copying it. The jthreads join when their scope ends. Each thread's exception goes into its own slot, and after the join I rethrow the first one in slot order. An exception on thread 1 therefore cannot leave other threads running against a work space that is being unwound. With n of 0 or 1, no extra threads start.

Elsewhere, the trial step writes nothing to records (step 0) and stores the plotted modes afterwards, and a sweep pass clears the cached ahead-trials because it overwrites the spaces. A test should check that the threshold and its eigenvalues match with one thread and with several. It should also check that an exception thrown on any thread reaches the caller.